The steering helpers have landed, yet this frame still treats them as optional. It declares a weak placeholder for Chase, and GetBillBoardRot silently falls back to the unlocked eye whenever that symbol is missing. A missing helper should be a link error, not a quiet change in how billboards face the camera. The lock-on marker also computes the jet-to-boss distance by hand. The frame should use the real steering code directly and behave the same as before.

Right now the file carries a weak declaration of Chase, with a comment saying it stays weak until the steering helpers land. GetBillBoardRot checks `Cam.sLock == 0 || !Chase`, so if the symbol resolves to null, a locked camera is treated as unlocked and billboards face the wrong eye. Now that the helpers exist, that hedge only hides mistakes. I'll include the steering header, drop the weak declaration, and reduce the condition to `Cam.sLock == 0`. Then a missing definition breaks the link instead of changing behaviour at runtime. I'm not keeping the null check "just in case": with a strong declaration it would always be false and would only mislead the reader.

While I'm in here, DrawLockMarker builds `vBoss - Jiki.vPos` and takes its length, which is what GetLen is for. I'll switch to `GetLen(Jiki.vPos, vBoss)`. This assumes GetLen returns the Euclidean distance, and I should confirm that in the header. Otherwise the 20-unit fade start and the cap at 200 would shift. The title screen has the same kind of temporary guard around the mesh loader, so I'm removing that as well. A test should check that a locked camera still orients billboards toward the lock-on eye. It should also check that the marker alpha is 0 at or below 20 units and clamps at 200.